User-facing strings are currently written as inline Spanish/English pairs. That means translations cannot be extracted, edited or extended to more languages by the usual Qt translation tools. Bring this file's messages into the project's standard translation mechanism, so each message has a single Spanish source text and a translation context.

In ConvertirImportadas, when an imported number is out of range (below 1 or above kMaxNumeros) or is not among the marked numbers (indice[numero] == 0), the code throws a std::runtime_error. Its text is picked by Texto from a hard-coded Spanish/English pair according to estado.Idioma. The English is buried in the source, so a translator never sees it. Other files are moving to En(idioma).translate(context, source) from core/Traduccion.h, so I do the same here with the context "Calculo". I keep the Spanish wording as the source text, keep the %1 placeholder and the .arg(numero) substitution, and keep the conversion through toStdString.

The English wording now has to exist in the translation catalogue under that context. Otherwise English users probably fall back to the Spanish source. That catalogue entry needs a look. The Texto overload with an explicit Idioma may lose its last callers here and elsewhere, which also needs a check. A test should set Idioma to English, feed an unmarked imported number, and check the exception message. It should also cover a number outside 1..kMaxNumeros, and check that the number appears in the message.